The Acquisition page tests build a whole main window (CVelaDlg) around the recording module double only to reach the page, the detector link, the module and the log. A page's behaviour should be testable without the window it sits in, so that these tests exercise only the page and what the other parts call on it. Move the Acquisition page tests onto the console's parts without the main window, keeping every existing check the same. The Calibration tests are moving the same way.

Today the AcquisitionPage fixture holds a MainWindowFixture and takes its page from f.window().acquisitionPage(). Several tests then bind a CVelaDlg reference to f.window() only to reach link(), for example to set m_nUnitID and m_nAcqMode before pressing "Acquisition" or "RESET". Nothing in these tests checks what the window itself wires. They depend on the window only because it was the one place that built the pages, the link and the module together.

The console-parts support in tests/support/console_parts.h gives the same pieces without the dialog: acquisitionPage(), link(), module() and logTexts(). I am swapping the fixture member for ConsoleParts and taking the page straight from it. In the tests I keep the local name w as a ConsoleParts& bound to f rather than rewriting every w.link() call. That keeps those tests unchanged apart from their first line, and w stays a readable handle for "the thing holding the parts."

I do not need a template over both fixtures, as the exposure-index tests use, because nothing here touches the window's image area or menu. The header comment at the top of the file should say the page now sits among the console's parts. The include changes from main_window_fixture.h to console_parts.h.

Every expectation should stay as it is. If a test now fails, that shows the page was relying on something the window set up, which the parts have to provide as well. In particular, I need to confirm that logTexts(), clearCalls() on the module, and the connection state read through link() behave the same without the window. The "RESET only with a connection" and "Acquisition without connection" cases are the most likely to expose such a difference.